Seats at the card table are plain integers 1 to 4 with SUD, EST, NORD and OUEST defined as int constants. Because of that, a seat can be silently mixed up with a trick number, a card slot or a window index, and nothing stops a loop from running past the four seats. The seats should become a distinct type with an explicit "no seat" value, and the numeric form should be used only where a record or a window really wants a number. The review-window tests have to keep compiling and checking the same behaviour under that stricter typing.

Right now the review tests loop over seats as `for (int s = 1; s <= 4; ++s)`, read `entamesPlis[t]` into an int and add it straight into an index `(t - 1) * 4 + entame`, compare `parentCadre[k]` against SUD, and loop `for (int preneur : {EST, OUEST})`. Once seats become the scoped enum `Siege`, none of this compiles. The int loops cannot hand a number to things indexed by seat, the arithmetic cannot take an enum operand, and an int cannot be assigned to `jeu.donne.preneur`. The production code for the previous-trick, all-tricks and hands windows is moving to `Siege` in the same way, so the tests should mirror it.

I am going with `SIEGES` and `PLIS` in range-for loops instead of keeping numeric loops and converting each index with `siegeNumero`. That reads as "every seat" and every trick, and it keeps the conversion to a number in one visible place: `entier(...)` where the flat Images array is indexed, and where `parentCadre` stores an int. That array is probably still int because it also holds 5 for the dog panel, so it cannot be a seat. `entamesPlis[t]` becomes a `Siege entame`. The frame colour check then compares two seats directly with `entame == jeu.donne.preneur`. In `MainsChienAuDessusDUnPreneurDeCote` the loop variable becomes `Siege` so it can be assigned to `preneur` and used to index `PanelsMains`. I will need to confirm that the bracket indexing `cardPreviousTrick[s]`, `CarteTable[s]` and `ImagesMains[SUD]` accepts a `Siege` directly, since the production code indexes the same way.

The expectations themselves stay the same. The previous-trick window shows the four table cards. Each trick's frame sits 2 units up and left of its leader's card and is green when the taker led. Panels follow a side taker. The tests also pin that the typed seat round-trips to the same window indexes as before. The same `t` that walks `PLIS` still feeds `(t - 1) * 4`, so it stays an int.